The alignment text arrays (caln, ccaln, caln2, ccaln2) hold one letter per position but are stored as a full string per cell. That wastes memory, and callers must guard against empty cells. They should become plain one-letter character arrays. The memory accounting must still report them, listing them as text ("S"), and when they grow, their new cells must start filled.

In this file, type_letter maps only std::string to "S". Any other non-real, non-logical element type falls through to "I". There is also no mem_array overload for Array<char, 2>. So once the alignment texts become char arrays, the memory report has no overload to call. And even with one, a char array would be labelled as integer. I add char next to std::string in type_letter and add an Array<char, 2> overload that forwards to array_bytes like the others. The header declaration has to match.

This also lets me drop the special case in the reallocation code. Before, amaxres filled only caln's new positions with "-" after the fact. The new way fills each char array as it grows: '-' for caln/caln2 and a blank for ccaln/ccaln2. chk_sequence can then read ccaln(j, e) directly instead of checking for an empty string. A test should check that a char array is reported with letter "S" and the right byte count, and that grown arrays come up filled and not with junk.